The state file's save needs a test for one case. If a pipe stands at the state file's name and the player then puts their own copy there, a save in that same run must leave the copy alone. That save compares the file with the state before writing, and the comparison must not make it count as the game's own file. The next start should read the copy and then save normally.

The saved-files tests already cover a copy put back where a pipe, folder or link stood. There the copy is never written over in the run that met the obstacle, and once the game reads it, it is saved as usual. I am adding a compared variant there too. The open question is the state file's own save path. The save compares the file with the state before writing, and I want to pin down that this comparison does not stand in for a read. If it did, the copy would become the game's and could be overwritten, or treated as matching. The state save is the real place where this comparison happens, so it needs its own test in the StateFile fixture.

The test resets the saved-file record with platform::start_saved_file_record at the start, and again at the end so other tests are not affected. It makes the user folder, puts a pipe at path, and creates a manager with group "menu". It then swaps the pipe for a hand-built StateBytes copy and calls save_state. It checks three things: the log says "not saved " plus the path, the file still holds exactly the copy, and a fresh manager (a new start) reads the copy and then saves a file that differs from it and contains "menu". The first save may still report the file as not saved; what matters is that the copy's bytes are untouched.